Calling the script native cSystem__EnableSpecialLunarBehavior sets the sprites' lunar flag. But only the player is affected, and only by moving it back through the world controllers to the spot it already stands on. The room's other characters keep their old orientation until something happens to move them. What is wanted is for every model on stage, the player and each character in the current scene, to take the lunar adjustment at once and in place. No controller should be asked to walk anyone anywhere, so that the change shows immediately and evenly.

Right now the native sets lunarBehaviour on the current sprites. Then it asks WorldHost for the player's position, and if there is one it calls SetPlayerPosition with those same coordinates. The idea, per the comment, is that models pick up the new behaviour "when they are next placed". So the player only gets turned as a side effect of being placed again, and scene characters are skipped. Going through the world controller is also roundabout: it takes a simple refresh and turns it into a movement request.

I'll apply the change directly to the models instead. I'll use a small lambda that calls model->RefreshPosition() on a character, skipping it if the character or its model is null. I run it on the Gameplay() player character and on every entry of Scene()->characters up to count. Both Gameplay() and Scene() may be absent, so each is guarded. Extending the player-placement trick to NPCs would mean inventing placement calls for every character and routing them all through the controllers. Refreshing in place is cheaper and can't move anything.

In the test, I give gameplay a player character and add one NPC to the scene. I copy distinct positions into each model's position array, call the native, and check three things. The world matrix translation (_41, _42, _43) must equal the stored position. _22 must no longer be 1.0, showing the lunar tilt was applied. world.placed must stay empty, so no controller was asked to place anyone. The old expectations about hasPlayer and a single placement go away. The test then resets the scene's character count and deletes both characters, so the fixture's teardown doesn't see dangling pointers. That needs the character header plus algorithm and iterator for std::copy.